When an output file replaces an existing file, the result takes the old file's permissions wholesale. Any restriction the output got from its source is lost: a private source written over a world-readable target becomes world-readable. The replaced file should keep its own restrictions and the source's as well.

Today, in commit, just before the rename, I stat m_targetName. If it is a regular file, I fchmod the temp fd to existing.st_mode & 07777. That throws away whatever mode the temp file already carries, and that mode probably reflects the source the output was made from. So a tightly restricted source lands with the target's looser bits. Copying the target's mode alone is the wrong rule. Keeping only the temp's mode would drop the target's restrictions, which also matters. What I want is the intersection: fstat m_fd and apply own.st_mode & existing.st_mode & 07777, so a bit stays only if both sides allow it.

If fstat fails, I skip the fchmod entirely instead of guessing. A non-regular or missing target keeps the existing behaviour of leaving the temp mode alone. Setuid and setgid bits also survive only when both modes have them. I should check how the temp file's mode gets set from the source elsewhere. A test should replace a 0644 target with output from a 0600 source and expect 0600. It should also cover a 0600 target with a 0644 source and expect 0600.